When "Download Data" fetches a data set from the module, the set goes onto the plot and nothing else happens. Unless the user saves a file by hand, the flight is gone once the window closes. Every set that arrives should also be kept automatically in an archive of flights. That archive copy should match the data set file the user would have saved, and it should record the set number and the device name. If the archive cannot be written, the download must still finish and plot the set, and the memo must tell the user that the set was not archived and where.

Today DLDataBtnClick starts a module job that turns each arrived set into a data set of the plot on the window thread, and that is all. The existing test for one set shows this: after the download, the plot has two data sets, the x label is "Time (seconds)", the progress bar is hidden and the button text is back to "Download Data". Nothing is written to disk. The plan is for the window to own a Logbook, built lazily by ModuleActions::logbook() from archiveFolder(). Each set goes to it through the same archiveDownloadedSet helper the CLI uses, so the GUI and vimo-cli download write identical archive entries.

I put the archiving next to adding the set to the plot instead of making it a separate "archive" action. The point is that the user should not have to remember anything. The archive should happen before anything else, as the CLI comment says, so a later failure cannot cost the data. A failed write must never abort the download. It only reports, through notArchivedText, a memo line beginning "Set N was NOT archived in".

For the tests, I point the archive somewhere controlled by setting the VIMO_ARCHIVE environment variable. My assumption is that archiveFolder() reads it and the window's logbook picks it up, which still needs checking. Because the Logbook is created lazily, the variable has to be set before the first download, and I restore it afterwards. The success test downloads the second set (index 1). It then opens a fresh Logbook on that folder and expects exactly one indexed flight, with set 2 and device name "VIMO". The file's bytes must equal datafile::dataSetFileBytes(*window->plot(), 1), which ties the archived file to what the plot holds.

For the failure case I make the archive path impossible to create by placing "flights" under an ordinary file. The test then expects the plot to still have two data sets and exactly one "Set 1 was NOT archived in" line in the memo. When it fails, it prints the whole memo so the cause is visible. These tests need the test-support helpers for writeFile and readFile, plus the DataFile and Logbook headers.